Our command-line programs cannot say which version they are, so an audit has to guess from file dates or package metadata. Please add -V and --version, printing the product's own name and the build's version on standard output, not whatever name a link gave the binary. Also accept --help, which prints the help on standard output as GNU tools do, while -h keeps writing to standard error. Both programs should treat these options, unknown options and usage errors the same way. If the help or version cannot be fully written to standard output, the run should fail.

Right now program_getopt is a thin wrapper around getopt(3). On glibc it prepends "+" so parsing stops at the first operand, and elsewhere it passes the option string through unchanged. Everything else is left to each program. In cfgcheck_main, for example, the loop handles 'h' itself by calling program_help, which writes the usage line, a blank line and the option list to standard error, and returns 0. Its default case calls program_usage and returns 2. There is no version option and no long option at all. Adding -V the same way would mean copying the same three or four cases into every main, and the two programs would slowly drift apart.

So I want program_getopt to own everything the programs do alike. It takes a description of the command line: product, options, synopsis, option_help and notes. It also takes a pointer for the exit status. When it handles -h, --help, -V, --version or a parse error itself, it returns a sentinel, PROGRAM_GETOPT_END_RUN, and the caller only has to return that status. Switching to getopt_long gives me --help and --version, and their unambiguous abbreviations come for free. --version can simply map to 'V'. --help needs a code that no option letter can have, so I use 0x100, because its output goes to a different stream than -h. I now prepend "+" unconditionally. glibc needs it to stop permuting, and I expect the other getopt_long implementations accept it the same way, though that is worth confirming on each platform we build for.

The version string comes from ONYX_VERSION, which the build must define. A hard #error is better than a silent fallback that would print something misleading. The product name is part of the command-line description, so the version line names the product, not argv[0]. For --help and -V the output goes to standard output, and I check that it got there whole through util_finish_output, making the status 1 on failure. A truncated version line in an audit log is worse than an error. -h stays on standard error with status 0. An unknown option, and a missing option argument, get the parser's own message followed by the usage line on standard error, with status 2. I handle ':' as well as '?', in case a parser reports a missing argument with ':'.

The help text is now split into option_help and notes, with a fixed line about --help and --version at the end. The callers have to be converted: cfgcheck gets 'V' in its options and synopsis, and its default case goes away. The other program's synopsis gains -V, so the usage line its tests expect changes too. program_help disappears.

Tests should check the following. -V and --version print "PRODUCT VERSION" on standard output and exit 0. An abbreviated --vers also works. --help writes to standard output and -h to standard error, both with exit 0. An unknown option gives the usage line and exit 2. A standard output that cannot be written gives exit 1. Options after the first operand are not parsed.